When the program is started with the screenshot option, it writes the window grab straight to the target path with Qt's save. A failed write can leave a broken or partial image file behind. The screenshot should be written the same way the engine writes its other images, so that a failed write leaves no broken file and the error is reported.

Right now the timed callback in main calls window.grab().save(screenshot) and only prints "cannot write" if that returns false. Qt's save writes the target file directly, so a failure midway can probably leave a truncated file where the screenshot should be. The engine already has an image writer, SaveBitmapToFile in visual/image_writer.h, and gui/qt_pictures.h has ToArgbBitmap to turn a QImage into its bitmap type. Going through that pair keeps one write path for all images. I expect it avoids leaving a broken file behind, but I still need to check that it really does.

That writer reports errors by throwing, not by returning a bool. So I wrap the call in a try block, print e.what() to stderr under the "orbweave:" prefix, and set saved to false. The dialog-closing and exit logic after it stays the same. A test should check that a bad path prints a message, sets saved to false, and leaves no file at that path.